A progressive JPEG can still take far too long to decode. The scan budget allows all scans together to pass over up to 30 times the frame's coefficient blocks, while real encoders' files pass about five to six times. Since the loader, thumbnail maker and folder list each decode such a file whole, the slow case repeats. The budget should be tightened so hostile files fail early and ordinary camera and encoder output still decodes.

Right now kJpegScanBudget is 30. That lets the total blocks visited by all scans reach thirty times the frame's block count, with a floor of kJpegMinScanBlocks for small frames. Decoding fails when a scan would push the count past the budget, and it fails as that scan starts, before any output is produced. The trouble is that 30 is loose: a large frame with hundreds of scans can stay under it and still cost seconds. The loader, the thumbnail maker and the folder list each decode a progressive file whole, so that cost is paid more than once. Normal encoder scripts pass five to six times, so 12 gives about double headroom without letting pathological scan counts through.

I am only changing the multiplier. kJpegMaxScans stays at 500 and the small-frame floor stays as it is. I am also rewording the comment so it gives the five-to-six figure and says that each decoding path decodes the file whole. Tests should pin down three things. A file whose scans pass just under 12 times the frame's blocks decodes. One that passes just over fails at the starting scan, before any output. A small frame still gets the kJpegMinScanBlocks floor. I should also check whether any existing test fixture relied on the old limit of 30.